The theme is held in one process-wide setting, so two open instances of the plugin cannot show different themes. When one instance switches between Light and Dark, whether from its Settings button or from host automation, every open editor is repainted in the new palette, including editors whose own theme parameter says otherwise. Each editor should paint in the palette its own processor's theme parameter selects, and switching one instance should leave any other instance exactly as it was. Users running several instances side by side need this.

At present the settings tab, the editor and the look-and-feel all go through a global palette pointer, BwkTheme::gActive. cycleTheme and the async parameterChanged callback both set that pointer from the chosen index and then call editor.applyTheme(). applyTheme and paint in the tab read BwkTheme::active(). Because the pointer is shared by the whole process, the last instance to write it decides the colours for all of them. That is the cause of the bug: palette state lives in a global, when it should belong to each editor.

The editor already owns a BwkLookAndFeel, and every child component inherits that look-and-feel, so it is the natural place to keep the palette. I'll have the editor apply the palette for its own theme parameter at construction, and give it a single entry point, showThemeIndex, which applies the palette for an index and then rethemes. Components will look the palette up with BwkTheme::of(*this), which probably resolves through the component's look-and-feel, and will no longer use active(). In the tab, both the button path and the automation path then shrink to editor.showThemeIndex(index), so neither one touches shared state. While I'm in here I'll move the tab's value reads to P::Id::theme. The async path keeps its SafePointer guard, so a call posted for a closed editor still does nothing.

Every other reader of gActive or active() has to move too: the editor's own paint, MainView, and the look-and-feel's applyActiveTheme, which becomes applyPalette. The tests that assert on gActive should assert on BwkTheme::of(editor) instead, and the LookAndFeel fixture no longer needs to reset a global in TearDown. The new test should build two editors for two processors in different themes, check each one's background pixel, then switch each in turn and confirm the other stays unchanged.